The text block's selection drawing depends on Qt internals. It sets Qt's unfocused selection colours through an internals helper, and on every paint it redraws the control's own selection into an image to learn where that fill ends on each line. The selection should keep looking the same, focused and unfocused, without relying on how Qt draws it.

Today ApplyColours sets the block's unfocused look through qtinternals::SetUnfocusedSelectionColours and makes only the Active Highlight transparent. SelectionFill returns a TSelectionFill holding two regions. Lines is every whole selected line. Uncovered is the part the control leaves to the block, and it is found by reproducing the control's QTextLayout fill pixel by pixel. That is fragile and costs work on every paint. Instead I will make Highlight transparent in every colour group, so the control never fills anything. HighlightedText becomes SelectedTextColour() while selectionShown_ is set, and the block's own text colour otherwise. SelectionFill then needs only the whole-line region, returned as a plain QRegion. The old early return compared Base, Text and the Active Highlight but not HighlightedText. I will compare the whole new palette with the current one instead, which also keeps the palette-change event from looping.

Painting becomes three steps. The block fills the lines, the control draws the text and caret, and the block draws the selected text again over the whole fill, fill colour first, without covering the caret. Letters that reach past the fill probably need their own step, so I declare DrawOverhangs for that. The qtinternals helper, its comment and the unfocusedSelectionColours tripwire test go. The popup test now sets the Inactive Highlight and HighlightedText colours directly. Tests should pin the selection's fill and text colours both with and without the focus.